When an edge-contrast table leaves out one or more of a layer's classes, the run goes on quietly. Those classes keep the table's default weight against every other class, so their edges can count as full contrast, and the user gets no sign of it in the log. The log should say once, for each layer and table, which classes the table does not name, giving each by name and ID where possible, and which weight their edges took. The run itself should carry on with the same weights as now.

Right now CreateEdgeContrast works out the class range and hands CreateTable_EdgeContrast(bgn, end) to the loaded helper along with the path. Whatever that helper does to load the table, this factory never sees which classes the file failed to name. The square table fills any missing cells with its default value and says nothing, so a mistake in the table turns straight into extra contrast with no message. I will give CTable_Square a list of the indices the last file did not name, background classes left out, read through get_UnnamedIndices. The contrast table will expose its square through get_Square so the factory can get at that list.

To inspect the table after it loads, I will build the CTable_EdgeContrast here and call Load against m_TableClassDescriptors myself, in place of the generic helper. The path rules have to stay as they are: an empty path or a failed load returns the table only when m_Keep is set, and nullptr otherwise. I still need to check that this matches what loaded does, so that other table kinds and callers see no change. ReportUnnamedClasses returns early when the list is empty. Otherwise it writes one warning with each class as name (ID), falling back to the raw index when get_DescriptorByIdx finds no descriptor. The message also carries the path, the layer's external name, and the default value formatted with FormatTableValue, so it reads the way the file writes it. It needs wfmt, so I will add textconv.h.

A test should run the console program on a model whose contrast table names only some of its classes. It should check that the warning appears exactly once and names the missing classes, and that the run still ends normally.